Today a device file holds only raw 16-bit cells, so every cell is shown and edited in hex. There is no way to keep a register pair read as a 32-bit float, or a signed range, from one session to the next. Users want each cell's value type and typed bounds kept alongside the device file. They should be read back whenever the device is opened and written whenever it is saved. The device file's own format must stay unchanged, so older copies of the program can still read it.

Right now CDevFileFormat::Load just passes the decoded text to LoadDevFile, and Store writes FormatDevFile's output, with nothing more. The document now keeps per-cell views (SCellView, held in m_views by AddrKey). Those views need to persist, but I don't want to widen the tab-separated dev format for them. So the plan is a separate file next to the device file, handled by new LoadTypeFile and StoreTypeFile helpers. Load calls LoadTypeFile only after LoadDevFile has succeeded, because the views refer to cells that must already exist. It passes ar.GetFilePath() and m_lines so that problems in the side file show up as warnings. Load still returns true after that step, so I'm treating a broken or missing type file as a warning rather than a reason to reject the device.

For saving, I'm adding StoreBeside, which takes the path and returns a string, presumably an error text. That lets CDevDoc::OnSaveDocument report a failure and leave the document modified, as its header describes. Store itself doesn't change. I'm keeping the side-file write out of the CArchive path because an archive writes a single stream.

The type file will have to parse cell-kind keywords just as the dev file does. So I'm moving the local ParseCellType out of this file into TextFields as ParseCellTypeName, with identical behaviour: trimmed, case-insensitive, and -1 when the text names no kind. ReadLine then calls the shared version. Tests should cover three things. A round trip of views through store and load. A load where the side file is missing, which still succeeds with no views. And ParseCellTypeName with mixed case and surrounding blanks, plus an unknown word returning -1.